A dealer looking at one of their past orders cannot reorder it. Today they have to add every line back to the basket one by one. We want a single call that puts the whole order back into the basket at today's prices. It should add all lines or none, and report any line that is no longer sold.

The client is moving to a server method that takes the session info, the account number and an order id. It returns a table with one row per order line, carrying STOKNO, BARKOD, STOKADI, MIKTAR, EKLENDI and SEPETSIRANO. This test file has a table of per-method lambdas against a live proxy `p`. It already checks OncekiSiparisler, SiparisAyrintisi2 and SiparisAytintisiDip with `carino` and `siparis`, so the reorder call fits right after them, reusing the same order.

I call it with `bilgi(m_bayi)`, because the permission rule checks that the caller is the account itself. The dealer's own session should be allowed, as should two other roles, while of the rest one is refused and one never gets the call. The assertion is kept loose, at least one row, because the data is shared and prices and stock status can drift. The exact column layout and the all-or-nothing behaviour are better pinned down in the unit tests of the client and of the permission rules.